When every species is relevant (no missing mappings and no loss limit), scoring all rootings of an unrooted gene tree, and moving its root, walks the gene tree several times for each rooting. One walk counts duplications, another sums losses, and a third sets the loss counters. On large gene trees this repeated traversal is a noticeable cost in the search. The wanted outcome is that, in that common case, the counts come from a single pass per rooting and the scores from one descent of the species tree, with results unchanged.

Right now computeGeneLossForRoot loops over tree.nodes and, inside that loop, works out the per-node loss. Leaves and nodes with a missing mapping (the node's own or either child's) add nothing. If the node and both children map to the same species, the cost is 0. If the node differs from both children, it is db + dc − 2·da − 2. Otherwise it is the depth gap to the child that maps elsewhere. Duplications are counted separately by getScoreDFS, and loss counters by another walk in the scoring class. To fuse these into one pass, each piece has to be callable at a single gene node. That is why the duplication test moves into isDuplication and phase 1 moves into lossCountersAt elsewhere.

So I lift the loop body into a per-node lossesBelow<Count>(node) and leave computeGeneLossForRoot as a one-line sum over it. The rule has to stay in one place. A second copy inside the fused pass could drift away from the original, and the non-whole path still needs the old sum. Early returns of 0 replace the continue statements. The arithmetic stays in std::int64_t and is cast to Count only at the end, as now. The template takes the node type as a parameter, so it works for both rooted and unrooted node types.

Edge cases stay the same: a node with one null child is skipped, and so is any node with a null mapping. I assume the fused pass that sums lossesBelow over tree.nodes and calls the other per-node helpers is defined elsewhere; that needs a check. A test should score all rootings with wholeTreeRelevant() true and false on the same inputs. It should compare duplication counts, loss totals and per-species temp scores against the multi-pass path. It should also include a gene tree that has null mappings.